The container benchmark leaves a directory of generated test files, about 4 MB of pictures and more, in /tmp after every run, so they pile up over time. It always uses /tmp even when the system's temp directory is elsewhere. When it cannot create its directory it quietly writes straight into /tmp. The benchmark should use the system temp location, clean up after itself on exit, and stop with a clear error if setup fails.

Right now Files() builds a static Data once. It calls mkdtemp on a hard-coded "/tmp/container-bench-XXXXXX" pattern and falls back to plain "/tmp" if that fails. Nothing ever deletes the directory. The fallback is worse than a failure, because it would scatter the benchmark's files among unrelated ones in a shared location. I'll build the pattern from std::filesystem::temp_directory_path(), which respects TMPDIR and the platform default. If mkdtemp fails I'll call perror and exit(1).

For cleanup, I want something tied to program exit rather than an explicit call that benchmarks might skip. A small RAII holder whose destructor runs remove_all with an error_code, so teardown never throws, fits that. I'll declare it as a function-local static before `data`. That way it is constructed first and destroyed after `data`, so anything in Data still referencing the files is gone before the tree is removed. The guard on an empty dir avoids deleting anything if setup never ran. A test should check that the directory exists during the run and is gone after the process exits.